The UTF-8 to UTF-16 conversion helper is copied into several Windows platform files and a test helper. The copies differ in how they handle empty input and failed conversions. There should be one shared conversion that every Windows file uses, so the behaviour is consistent and fixes land in one place.

The autostart code carries its own file-local `widen`. It returns an empty wstring for empty input and otherwise sizes a buffer from a first `MultiByteToWideChar` call. The configpipe, privatefiles, identity and test process files each hold a near-identical copy with small differences. The privatefiles copy uses the returned length without checking for a negative or zero result. The identity copy takes a `const char *`, converts with -1 and trims off the terminator. The test copy has no empty-input shortcut. Carrying all these copies invites drift, and it already has drifted.

I'm moving to one shared header, widetext_win.h, declared in `nimbra::platform`. Each file drops its local copy and includes it. The test file pulls the function in with a using-declaration. Identity now builds a `std::string` from the `char*` before calling. It still needs a look for a null `utf8Id`, because constructing a `std::string` from null is undefined. For the shared version I'd keep the defensive form: return empty when the input is empty or the length is not positive. Tests should pin down empty input, an ASCII string, multibyte characters and embedded NULs.